The corpus test that checks each edit changes only its own element has become repetitive and harder to extend. The four counts kept per edit (changed lines and bytes as saved, and as the browser re-serializes them) are handled one by one in the README table report, and every edit lambda spells out the same scope expression for the block around a text. Adding a column or a new edit kind means copying more of this by hand. The test should read more simply and be easier to extend, while the printed table and what each edit checks stay the same.

Today each sample is a struct with four named counts: lines, bytes, plainLines and plainBytes. The report function, which runs only when ORVEL_CORPUS_TABLE is set, copies each field into its own vector per edit kind. It then calls a static median helper and a local worst lambda on each vector and prints everything in one long printf. The per-column logic is identical four times over, and the format string has to line up by hand with ten arguments. The edit lambdas for typing a word, deleting a word, bolding a word and inserting HTML each end by building a QStringList around scope("__scope(__block(__texts[N]))"). The only thing that differs between them is the text index.

The four counts are uniform: same type, same treatment, one table column each. So I make Sample a std::array of four qsizetype in column order: lines, bytes, re-serialized lines, re-serialized bytes. I add a short comment saying what the entries are, since the field names go away. The report can then loop over the columns. For each one it gathers that column from every sample, sorts, and prints the median as v[v.size() / 2] and the worst as v.back(). This is what the old code computed: median sorted and took the same index, and the maximum of a sorted vector is its last element. With the loop, the separate median helper and the worst lambda are no longer needed. I could keep the struct and add an indexing accessor, but that keeps two ways of reaching the same data. Making it an array is simpler.

The output must not change, because the README table comes from it. The row now starts with "| kind | count |". Each column appends " median / worst |", and a newline closes the row. That produces the same text as the old single format string, and the header printf stays as it is. The fallbacks printed after the table are not touched.

On edge cases, the old median returned 0 for an empty vector, but the old worst dereferenced max_element without a check. So an edit kind with no samples would already have gone wrong. The new code indexes without a guard too. I expect a kind only enters the map once a sample is pushed for it, but I should look at where samples() is filled to confirm that.

What else has to change: any place that builds a Sample or reads it by field name. Brace initialization in the order lines, bytes, plainLines, plainBytes works unchanged with std::array. Anything that writes s.lines or similar needs rewriting to use the matching index, and the order must match the table headers. I also add a blockOf(int text) helper that returns the block-scope list for a text index, and use it in the four edits that repeated the expression. The table and list edits build their scopes differently and stay as they are.

There are no behaviour changes to pin down with new assertions. The check is that the corpus test still passes for every page, and that a run with ORVEL_CORPUS_TABLE set prints the same table as before, column by column, with the same medians and worst values.